The spool's temporary file creation only builds on systems that have O_TMPFILE and mkostemp, so the explain tool fails to compile elsewhere. It should build and work on any POSIX system, still leaving no named file behind and keeping the descriptor close-on-exec.

Today nameless_file always tries open with O_TMPFILE | O_RDWR | O_CLOEXEC. If that fails with EOPNOTSUPP or EISDIR, it falls back to mkostemp with O_CLOEXEC and unlinks the path. O_TMPFILE is Linux-only and mkostemp is not POSIX, so both block a build elsewhere. I'll put the O_TMPFILE attempt behind VESQOR_HAVE_O_TMPFILE, the same way the copier puts copy_file_range behind VESQOR_HAVE_COPY_FILE_RANGE. I still need to check that the build configuration defines this macro and tests for it. For the fallback I'll use plain mkstemp and then set FD_CLOEXEC with fcntl. That is one POSIX path everywhere and needs no second feature macro for mkostemp.

There are edge cases. If mkstemp fails I return its -1 at once, with errno intact, before calling unlink. Between mkstemp and fcntl there is a short window in which an exec in another thread could inherit the descriptor; I accept that. The fcntl result is not checked. A test should check that both paths give a readable and writable file, that the descriptor has FD_CLOEXEC, and that no vesqor-explain-* entry is left in dir.